On a high-density screen the circuit board and the component palette look blurry. The board, its cell pictures, the selection blank and the palette's framed wire pieces are all rendered at one image pixel per logical pixel, and the screen then blows them up. The grid lines come out soft as well. On such screens they should be drawn at the screen's real density, so the pictures and lines look crisp. At scale 1 the output must stay exactly as it is, pixel for pixel, because those pictures are a faithful copy of the original bitmaps.

Today every image in this file is built as a plain QImage of logical size in Format_RGB32. That covers the blank white cell for a selected empty cell, the whole board from renderBoard, and the white-framed wire bitmap in paletteCell. None of them carries a device pixel ratio. The grid is drawn with drawLine and a pen of GridLineColor. paletteCell copies the source rectangle (5, 5, 30, 30) from the piece picture in integer image pixels. Once the piece pictures themselves are made at a finer scale, all three places break: the canvases stay coarse, and the palette's crop rectangle picks the wrong part of a larger picture.

I'll build each canvas with the scaledImage helper from the pixel painter header. The scale comes from canvas.devicePixelRatio() in drawCell, and from images.scale() in renderBoard and paletteCell. Painting coordinates stay logical. The one place that reads the image's own pixels is the drawImage source rectangle, so there I multiply by s and switch to QPointF/QRectF. For the grid I fill one-pixel-wide rects instead of drawing lines. A one-pixel pen line at a fractional ratio can smear or shift, while fillRect covers exactly one logical pixel at every scale. I take the lengths from boardImageSize(), not out.width(), because at a finer scale the image's width is in device pixels.

The board view must match this. It picks piece images for devicePixelRatioF(), rebuilds its canvas when the ratio changes, and maps the exposed rect into device pixels when it blits. Fractional ratios such as 1.5 are an edge case: 40 × 1.5 is whole, but other sizes may round. Tests should pin that scale 1 output is byte-identical to the current output. At scale 2, they should check that renderBoard's image is twice the board size and that grid pixels sit at column * CellPitch - 1, two device pixels wide.